The impose tool refuses a template that produces no signatures, but the message doesn't say the run is refused because there is nothing to impose. Work files with no pages also need a clear refusal of their own. Both refusals should exit with status 1, name the cause, and write no output file. The test suite should cover the empty-template case.

Today SetUpJob fails once the job's errors are reported, and again if job->Tree() is empty, with "the template ... has no signatures". An empty page run gets no check of its own. I want each "nothing to impose" case to say which input is at fault. So I'm adding a check on RunPageCount() == 0 that blames the work files, and rewording the empty-tree message to "nothing to impose: the template ... makes no signatures". The page check comes first, so the template's wording is only reached when the work files do have pages.

In the RefusalsLeaveNoOutput table I'll export a default-constructed ImpositionTemplate as empty.tpl, using ExportTemplateFile. Then I'll add a case that runs it against first.pdf and expects exit code 1, the substring "makes no signatures", and no output file. This probably relies on an empty template loading without build errors, so that the run reaches the tree check rather than failing earlier. That is worth confirming. Matching on a substring keeps the test robust to the quoted path.